Stray presses still land on controls the user never meant to hit. A card or row slides under a still pointer when the one before it goes, or a menu closes over what it was opened on. Focus can also move under the keyboard before the user sees it. Each widget has to opt in to protection today, so coverage has gaps. One app-wide guard should handle presses and keys alike, so nothing has to register itself.

Right now DailyCard's constructor calls ClickGuard::guard(this) so that the card sliding in after a removed one ignores an immediate click. buildMenu calls ClickGuard::guardCover(menu) because the menu closes over the card it came from. TodoRow and Popover do the same, and the app installs ClickGuard and KeyGuard separately. This opt-in scheme is fragile: any moving widget that forgets to register is unguarded. Clicks and keys are also handled by two parallel mechanisms.

I am folding both into a single HandGuard installed once in QuillmereApp. It judges a press or key by what the user actually saw, not by which widgets registered. So the per-widget calls and the ClickGuard include go from DailyCard, TodoRow and Popover. KeyGuard::focusInto in RootWorkspace becomes ReadingOrder::focusInto. A test should check that a click on a card that just slid under the pointer, or on a card uncovered by a closing menu, is ignored. A deliberate click after the pointer moves should still work.